The code that removes a marked install tree repeats the same steps twice: find the parent folder of a relative path inside the tree without following links, then unlink the entry there. It does this once for files and once for folders, with only the unlink flag differing. The duplicates could drift apart, and a fix to one might miss the other. Remove the repetition without changing what gets removed or in what order. Also wrap over-long lines here and in the install tests.

Right now `remove_tree_at` walks `marker->files`. For each entry it splits at the last slash, opens the parent through `open_folder_below(tree.get(), ...)`, and calls `unlinkat` with flags 0. It also collects every ancestor folder into a `std::set` ordered by `std::greater<>`, so deeper paths come first. After unlinking `TREE_MARKER`, a second loop does the same split, open and unlink again, this time with `AT_REMOVEDIR`. The two blocks are identical apart from the name of the loop variable and the flag. I'll fold them into one local lambda that takes the relative path and the flags, and call it from both places. A lambda fits better than a free function because it needs `tree` and is used only here. The order stays the same: files first, then the marker, then folders deepest first, then the top folder through `at`.

One small detail: for a top-level entry the old code passed a default `std::string_view()` as the parent, and I'll pass `""`. Both are empty, but one has a null data pointer, so I need to check that `open_folder_below` only looks at the length or emptiness and never at `data()`. If the open fails, we still skip the unlink, exactly as before. In `staged_for`, I'm only wrapping a long condition across two lines. Its logic doesn't change.

In the tests, I'll rewrap the `useradd` command and the `run_probe` call. I also want the leftovers test to check its own setup: after the `chown` and `chmod`, `lstat` the planted path and assert its owner is the other user when `placed_by_other` is set, and the current euid otherwise. That way the test fails loudly if the planting step didn't do what the case claims. The existing tree-removal tests should pass unchanged.